The save benchmark only measures writing the survey-sized drawing as AC1009. The writer can now also produce AC1015, and that path has no measurement, so a slowdown in it would go unnoticed. The benchmark should time the AC1015 save of the same workload beside the AC1009 one. It should also report throughput in entities per second so the two can be compared directly.

BM_SaveDxf builds the 10^6-line workload once and then saves it three times through dxfbench::Save(data, kOut). It has a single argument, the size, and calls Save without flags, so it only ever writes AC1009. The R2000 output is selected by the kDxfSaveR2000 save flag, so the natural fit is a second benchmark argument. I'll register the cases with ArgNames {"n", "r2000"} and Args {1000000, 0} and {1000000, 1}, map range(1) to that flag, and pass it to Save. A separate benchmark function would duplicate the body for no gain. The support helper's Save probably needs a flags parameter as well, and that still needs a look. BM_BuildWorkload is untouched, and its argument stays 1000000.

Milliseconds alone hide that AC1015 writes more per entity, with handles, owners, CLASSES and OBJECTS. So I'll sum stats.entities across iterations and publish it as an "entities/s" counter with kIsRate. Both formats should then report the same entity count, and only the rate should differ. The output file is still removed at the end. The header comment gets a mention of AC1015. There is no test here, just two benchmark rows with comparable counters.